Sending a site's rating holds the wizard's UI thread for the whole exchange with SafeSurf. The window cannot repaint properly, and a close message or SIGTERM that arrives mid-send cannot end the program promptly. The send should run without blocking and report back when it finishes. The page walk then has to cope with a submission that ends after Next has already returned. When it ends, the wizard should land on the same page, with the same buttons, as a synchronous send would give.

The page walk probably treats Next on the submit page as one synchronous step today. It calls the submit callback, reads whether the send went through, and moves at once to the finish page (Finish shown, Next hidden) or to the email page (Next shown). That only works because the sender blocks and pumps events itself, which is what the view's Pump hook exists for. The sender is moving to a step runner with a completion callback, so Next can no longer know the outcome when it returns. I am splitting the step in two. Next on the submit page starts the submission through the callback and stays on kPageSubmit with submitted() still false. A separate Submitted(bool) call, made when the sender finishes, marks the walk as submitted and makes the same moves the old synchronous path made. I prefer this to having the walk wait for the result, because waiting would bring back the blocking this work is meant to remove.

The test checks both outcomes. It asserts that the callback runs exactly once and that the page and submitted() are unchanged until Submitted is called. It then checks the page, finishVisible, nextVisible and backEnabled for each result. It also checks that once the walk is submitted, jumping back to the submit page and pressing Next goes straight to kPageEmail without a second send. The wizard's own Next handler and its tests also need to wait for the completion instead of reading the page right after Next returns.